A RAR book with a corrupted page currently extracts as if nothing were wrong. The underlying reader does not verify the checksum of stored data, so a page with a flipped byte is written out and shown, and the only damage ever reported is a data block that is cut short. The per-entry checksum that RAR headers record should be checked while a page is extracted. A mismatch should count as bad data, so the walk reports it and the damaged page is not left behind. Listing an archive should stay as cheap as it is now.

Right now the shim has two sources of per-entry facts. The first is libarchive's entry, through archive_entry_is_data_encrypted. The second is a vector of booleans that Rar5EncryptedEntries fills by reading the RAR 5 headers when the archive opens. RARReadHeaderEx combines the two into one `encrypted` flag. extractTo copies data in kCopyStep chunks into an OutputFile and only flags ERAR_BAD_DATA when the reader itself fails. The test comment says it plainly: libarchive 3.6 does not check the checksum of stored data. A changed byte inside a stored page therefore passes through, and only truncation is ever caught.

The checksum is already in the headers we parse at open. Rather than bolt on a second parallel vector next to the encryption booleans, I want one header index with a record per entry. Each record holds `encrypted` and an optional CRC. RarEntryFacts replaces the `encrypted` bool on the handle, ReadRarHeaderIndex replaces Rar5EncryptedEntries, and the include changes to match. In RARReadHeaderEx the record for the entry comes from the index when the index covers that position, and otherwise defaults. libarchive's encryption answer is then OR'd in, so encryption detection is at least as strong as today. RARProcessFile reads `facts.encrypted` where it read the old flag. The index reader itself presumably has to cover both RAR 4 and RAR 5 headers to supply a CRC for each. That part of the work lives in the other file and needs its own look.

For the check itself I use zlib's crc32. RAR stores a standard CRC32 of the unpacked data, so zlib computes exactly what I need, and libarchive probably links zlib already. I start from crc32(0, nullptr, 0) and update on each chunk the reader returns, before committing it. The comparison runs only when the copy loop ended with ERAR_SUCCESS and the entry has a CRC. A truncation or write error keeps its own code, and the mismatch becomes ERAR_BAD_DATA. That code already leads the caller to report the entry and drop the written page, the same path truncation takes. The comparison happens before out.close(), so a close failure still only overrides a success.

Some edge cases. An entry with no recorded CRC is simply not checked, which covers RAR 5 entries that store none. Past the end of the index, for example if the header reader stopped early, entries get default facts: no CRC and not encrypted unless libarchive says otherwise. Directories and skipped entries never reach extractTo. RAR_TEST goes through readAll and is not checked here. Skipping in the listing reads no data, so the listing cannot see a flipped byte. That is acceptable and keeps listing cheap.

The cast to uInt(n) is fine because n is bounded by kCopyStep. The checksum is only updated when a CRC exists, so entries without one pay nothing extra.

The test should build a three-page archive and flip one byte well inside the second page's stored data. It should then expect exactly one entry error, from the walk only, with p1.jpg as the only page written. The existing truncation case stays beside it in the same test and still reports from both the listing and the walk.